When a handler's start or periodic check throws inside CheckService::run, the handler stays marked as mid-check. The service's runner restarts the service, but that handler can never begin a new check. An error cut short this way should leave the handler ready for its next check, and the error should still reach the runner to be reported.

Today run() calls myFiles_.start(), otherShares_.start() and, every kTicksPerCheck ticks, each handler's check() directly. If any of these throws, the exception leaves run() and goes to the runner, which reports it and starts the service again. The handler, though, still holds the state of the check that was cut short; isChecking() is the negation of the idle flag, so it presumably keeps reporting a running check. A handler stuck in that state would refuse or skip later checks. The handler is getting abandonCheck(), which ends the check through endCheck() and drops what was gathered. I want it called on exactly these paths.

I could catch and swallow errors in the loop, but the runner is the place that reports and restarts, so I rethrow. A small template helper that wraps each step and catches everything keeps the four call sites uniform. It also catches non-std exceptions. A test should make start() or check() throw, then confirm that the error reaches the runner and that the next check runs.